The label-sheet preview in the batch dialog works out each code on its own instead of using the batch's rules. It can therefore show something different from what a run will print. Caption choice, column mapping, kind detection, field filtering, error-correction level and encoding can each drift apart between the two. The dialog also reads its controls twice, once for the preview and once when Start is pressed. The preview should show exactly the codes and captions the batch will produce for the same rows and settings. When the output is not sheets, no caption should be carried into the run.

Today DrawSheetPreview builds its codes by hand. It takes InputOptions for the source and calls PreviewBatch for as many rows as one page holds. For each row it resolves every header through ColumnMapping or BatchColumnName, picks up a "kind" cell if there is one, and keeps only the values FindField knows. It then filters them by kind, calls MakePayload, and assembles a TPictureRequest from FDefaults, using KindEncoding and the higher of FDefaults.Level and the payload's LowestLevel. Separately, StartBtnClick builds a TBatchOptions from the same controls: input, mapping, kind, caption, format and the picture defaults. That gives two readings of the dialog and two interpretations of a row, and only one of them is what the batch actually runs.

The drift is concrete. The preview takes the caption by position, CaptionList->currentIndex() - 1 used as an index into the row. The run passes the caption column's name. If the caption list and the header ever disagree in order, the preview labels the wrong thing. The preview also always starts from the KindList kind and lets a non-empty kind cell override it. The run leaves Kind unset when HasKindColumn is true, so rows with an empty kind cell may be handled differently. Any later change in how the batch builds payloads would have to be copied by hand into the dialog.

My plan is to read the controls once, in a const member RowOptions. It starts from InputOptions, applies the mapping, sets Caption from the caption list's text when something is chosen, and sets Kind only without a kind column. It also sets the format and the picture defaults. The preview copies those options, sets Sheet to the layout being drawn, and asks the batch side for the sheet codes of the first CellsPerPage rows through PreviewSheetCodes. That function probably has to be added next to PreviewBatch, or extended, so that it runs the same row-to-code path as the real run with grid-only pictures. I still need to check that it honours LowestLevel and KindEncoding exactly as the removed loop did. I prefer this to keeping a private copy of the loop in the dialog: moving the logic to the batch is the only way the two cannot diverge again.

StartBtnClick then starts from RowOptions and adds OutFolder and Force. It sets Sheet from ChosenLayout only for otSheets. Because RowOptions now fills Caption whenever a caption is chosen, the non-sheet branch has to clear it, since captions belong to sheets. Before this, Caption was only ever set inside the sheet branch, so clearing it keeps that behaviour. The header declaration gets a comment saying RowOptions carries no output settings yet.

Edge cases to watch: no source, or cells below kMinSheetCellMm, still yield an empty code list because the guard stays. A row whose payload fails should still give a cell with no grid rather than dropping the cell, so the page layout does not shift. That depends on how the batch-side function reports errors. The format list is irrelevant to the preview but harmless. FormatList's index is still clamped to 0..2.

A test should run the preview function and a sheet run over the same small input and compare the codes cell by cell: grids, styles and captions. It should include a mapped column, a kind column with an empty cell, and a caption column that is not first in the header. Another check: with file output instead of sheets, the options handed to the run carry an empty Caption.